The player cannot mute individual channels. Anyone listening to a score, for example to pick out one FM part, still hears every FM channel and every rhythm drum, because the OPLL emulation always mixes all of its outputs. Muting a channel on the screen should take that channel's sound out of the mix, and in rhythm mode FM 7-9 should also take out the drums they play. Muting must only change what is heard. The chip's state must evolve exactly as it does unmuted, so unmuting mid-song sounds correct.

Today the chip's mix step adds all fourteen entries of channel_out into mix_out, wrapping in 16 bits, in an unrolled loop. The comment notes that a plain loop costs about 6% of the chip's time. Nothing lets a listener leave outputs out. The mixer already tracks muted display rows, so the chip needs a per-output mask. The mixer then turns muted FM rows into output bits, with rows 7-9 also covering their drum outputs, and sets the mask before each tick.

I want muting applied only at the mix, not inside slot or channel computation. That way envelopes, phases and the cached attenuation all keep running, and unmuting is seamless. I keep the unrolled path for the common all-unmuted case and use a bit-tested loop only when some bit of muted_outputs is set, so the usual case keeps its speed. The mask is zero after creation, and reset leaves it alone, since a mute is the listener's choice and not chip state. The PCM and PSG renderers also get the muted set, and those paths still need a look.

The test should pin two things on the existing random score. First, every sample calc returns must equal the wrapped sum of the outputs outside the current mask, across masks that change per event, including none at the first event, all outputs every seventh event, and across a reset. Second, the wrapped sum of all fourteen channel_out values must still give the score's known checksum, 4184173213. That shows muting never perturbs the chip, and that a reset in the middle does not break the run.